The options command builds its own Qt application object, with a hand-made argv and its own check for whether a display exists. Other GUI entry points probably need the same setup, and it should not be copied around. The options dialog should use the shared GUI setup, and it should still refuse to run, with the same error, when there is no display.

Today ShowOptions keeps a static argc and argv with the name "ostrevane" and builds a QApplication named windows. It then reads QGuiApplication::platformName and throws when the name is "offscreen" or "minimal". The dialog's finished signal is wired to windows' quit slot, and windows.exec runs the loop. This boilerplate belongs in one place. I plan to build a Gui object from host/gui.h with offscreen set to false and ask Gui::OnScreen whether a real display is present, so the platform-name check lives next to the application setup. I still need to confirm that OnScreen treats "offscreen" and "minimal" the same way the current code does.

Because the local QApplication goes away, I connect finished to a lambda that calls QCoreApplication::quit and run QApplication::exec statically. That works as long as Gui keeps the application alive for the whole function. The error text stays unchanged. A test should check that running under the offscreen platform still throws "the options dialog needs a display; none is set".